The escape-map and danger-map code each carry their own copy of the same "pick the cheapest of the eight surrounding cells" loop. I want one shared neighbour search that both use, so the two cannot drift apart and future maps can reuse it, with no change in behaviour.

Today EscapeMap::GetEscapeDirection walks the eight neighbours, with ox as the outer loop and oy as the inner, both from -1 to 1, skipping the centre. It keeps the strictly lowest m_distance, starting from FLT_MAX, writes dx/dy only on improvement, and returns whether anything was found. DangerMap::GetEscapeDirection repeats that loop, but also skips invalid cells and cells whose material has m_blockMovement. I plan to move the loop into a small template helper, FindLowestNeighbour, in a new security header, which takes the per-cell cost as a callable. A shared iterator that each caller filters would also work, but that would keep the best-so-far bookkeeping duplicated in both callers.

The helper has to keep the exact scan order and the strict less-than, so that ties still go to the first neighbour scanned and dx/dy stay untouched when nothing qualifies. For DangerMap, I can fold the skipped cells into a cost of FLT_MAX. Under a strict comparison against a starting value of FLT_MAX, such a cell can never be picked, so it behaves just like a skipped one. EscapeMap calls GetValue with no bounds check, and that stays as it is, though it probably deserves a look. Tests should cover tie-breaking order, a fully blocked neighbourhood returning false, and both maps choosing the same direction as before.